Many test files check OpenCV contract failures with the same hand-written try/catch block. Each one asserts the error code, the condition text and the function name, and some files define their own local helper for it. I want one shared way to state "this call must fail this assertion in this function", so the checks read the same everywhere and stay in one place.

In ReprojectParallel.RejectsWhatItCannotSample each case wraps reprojectParallel(c.src, dst, c.map) in a try block. If no error comes, it adds a failure. In the catch it expects cv::Error::StsAssert, compares e.err with c.condition and e.func with "reprojectParallel". The same block appears in the key-point matcher, rotateEquirectImage, reprojectImageCubic and cube-map tests. The blend tests each carry a private expectCvError that takes func before err. I put a shared expectContractError(callable, condition, func) in a support header and include it here. Its argument order is condition, then func, which is the reverse of the local helpers, so every call site that switches over has to reorder its arguments. The local helpers also get deleted.

The behaviour must stay the same: the code, the message and the function are all checked, and a missing throw is a failure. Because the helper catches the exception, the checks after it still run. Here that means the test still confirms that dst stays 3×3 and filled with 5. SCOPED_TRACE labels still apply, since the helper's EXPECTs run inside that scope.